This header does not follow the project's formatting conventions. Access specifiers sit flush left, one declaration runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so automated format checks pass and diffs stay clean.

The ProgramPaths class in namespace tandemscan writes its `public:` and `private:` labels at column zero. The declaration of the static helper makeWorkingDir, which takes a tempRoot path and a user string, sits on a single long line. The namespace is closed with two spaces before the trailing comment. None of this changes behaviour. It is purely layout that the project's formatter style disagrees with, and the mismatch probably makes any formatting check flag the file.

I will only reflow whitespace. The access labels get a two-space indent. The makeWorkingDir parameters wrap, with the second one aligned under the first. The closing comment takes a single space. I will not touch declarations, the partWorkingFiles array, deleteWorkingFiles, or the comments' wording, so nothing that depends on this header needs updating. Other files probably need the same treatment, which is worth a look. No test pins down formatting beyond the format check itself. The existing build and tests should stay unaffected.